Compressing the history folder is slow when it holds many plain files. Each new twin is finished and put under its final name on its own, even though the plain files are already deleted in groups and the folder is synced once per group. Twins made in one compression run should reach the disk and take their final names together with their group, before their plain files go. A file later in the batch that names the same path must still find the earlier twin in place. Dry runs and extraction should behave as they do now.

Today ConvertFile ends with out.Commit, so every twin is final by the time CompressOne proves it against its source and calls QueueDeletion. Plain-file deletion is already grouped (PLAIN_GROUP_SIZE, SetAside, FinishDeletion, SyncHistoryFolder under m_bGroupSync), so the per-twin commit is probably the cost left. I plan a m_bStageTargets setting that CompressHistory turns on exactly when it turns on m_bGroupSync, that is outside a dry run, and that CopyJobSettings passes to the workers. With it set, ConvertFile calls out.Stage and keeps the finished temporary in m_pStaged. CompressOne takes it over, measures and proves the StreamPath rather than the target, and hands it to QueueDeletion inside PendingPlain. A new PlaceTwins then forces a group's twins to disk and renames them before its plain files are deleted. When the proof fails, I must not unlink the target, because nothing is there yet; the temporary leaves with its CSafeTarget. A twin that was already present passes nullptr and keeps its current path.

Staging keeps the rename with the group that already syncs the folder and deletes the plain files, so twins and plain files change together. Committing each twin and only delaying the sync would leave the per-file work in place.

Because a staged twin is only a temporary until its group places it, RunBatch cannot let a later file on the same path start once the earlier one is done. A slot marked awaited has to be settled first: released, its twin renamed, its plain file dealt with. So release calls DeletePending at once for such a slot and then notifies the waiters. When no thread can be had and worker runs inline, nothing is released before the files run, so the wait can only fall back to done; that case still needs a look. Tests should cover final twins with their plain files gone, a failed proof leaving neither twin nor temporary, two batch files sharing a path, and dry runs unchanged.